When the agent runs an exchange from the main window's Exchange button and files the new fare on the worksheet, the flow stops there and the booking is simply reloaded. The exchange confirmation and the result view never appear, so the agent cannot confirm the taxes carried over from the worksheet or see the outcome. The whole sequence should run as one chain: worksheet, then confirmation, then result view. Cancelling any step ends the exchange quietly. The result view should let the agent either go back to the reloaded booking or close the program.

Today `ExchangeChain::Run` shows the `TFmExchange` worksheet and builds the tax list from its grids with `TaxesOf`. If that list carries an error, it reports it. It then returns true when the worksheet was accepted, and `TFmMain::BtnExchangeClick` reloads the tickets on true. A comment in `Run` says outright that the confirmation is meant to follow a filed fare and is not yet part of the chain. The missing part is the two remaining dialogs, `TFmExchageConfirm` and `TFmExchageConfirmR`, and the data that flows between them.

A bool can no longer describe how the chain ends. There are now three outcomes: something was cancelled, the exchange is done and the booking should be reloaded, or the exchange is done and the agent wants to close the program. I'm replacing the return type with an enum, `Ending`, with the values Stopped, Reload and CloseProgram. The main window switches on it and calls `LoadPnrTickets` or `close()`. Reusing the bool and closing the program from inside the chain would hide a main-window decision in the chain, so I'm keeping the chain free of that. Each dialog goes in its own scope so it is destroyed before the next one opens, in line with the header's promise that each dialog lives only while the chain runs.

The preparation goes into separate methods, `PrepareConfirmation` and `PrepareResultView`, like `PrepareWorksheet`, so tests can check them without running the dialogs.
- The confirmation gets the form captions, and its TTL field is editable only when `Profile().IsModTTL` allows it.
- Its tax slots are filled in order from `taxes_.entries`. An entry whose value is exactly "0" is skipped without using a slot, and filling stops at `kPaidTaxSlots`. Surplus taxes are silently dropped, which is how the header comment describes it.
- The result view gets the captions, the `AddCollectEntered` flag and all `kPaidTaxSlots` amount and code pairs from the confirmation's `Taxes()`.

The flag and the taxes are read from the confirmation before it goes out of scope. `AddCollectEntered` is written to `desk_.HandOver()` even when the confirmation is rejected, so the hand-over reflects whatever the agent entered. Rejecting the confirmation returns Stopped without opening the result view. Accepting the result view means Reload, and any other close means CloseProgram.

The existing chain tests compare against `Ending::Stopped` instead of false. The training test needs a scripted rejection of the confirmation. It should then show both "FmExchange" and "FmExchageConfirm" as dialogs, and the log after the filing should end at "R.P" and "ER" with no reload requests, since a stopped chain no longer reloads. Later tests should cover the zero-skip and slot cap in `PrepareConfirmation`, and the three endings.